The clip inspector's transform section is one flat block with a single TRANSFORM caption. It gives no direct way to see how big the source really is, or how many canvas pixels the clip takes up. It also has no clear way to pick how a clip scales to the canvas. Editors have to guess whether a clip is shown at native resolution or rescaled.

The section should instead open with a resolution and sizing group. That group should show the native source size next to the clip's size on the canvas, both in pixels. Below it should sit the sizing actions: 1:1 native, fit, fill, stretch and center. There should also be a fit-and-fill row with its own steps, and a choice of scaling mode stored on the layer.

Today `buildTransform` puts everything into one `body` layout with 6 px spacing, under one TRANSFORM caption. The view model already has `setNativeResolution`, `fitToCanvas`, `fillToCanvas`, `stretchToCanvas` and `centerOnCanvas`. The companion work adds native and canvas size text, the layer's `scalingMode`, and the new steps `fillWholeCanvas`, `fitNative`, `centerLayer` and `setScalingMode`. I split the section into captioned groups, and I need the view's header to carry the extra members. These are a `sizeReadout_` frame holding the `nativeSize_` and `canvasPixels_` labels, and a `scaling_` button group for the mode. A `boxedButtons_` list tracks the sizing row so it can be styled on the panel colour. There are also three `fitButtons_`, each paired with a `Symbol` in `fitSymbols_`. `Symbol` is a scoped enum, so I forward-declare it as `enum class Symbol;` and do not pull in its header. `QFrame` gets the same treatment: a forward declaration.

The center button shows only a symbol, with an empty label, so `sizingButton(text)` can no longer find it by text alone. It has to fall back to the button's help text, and the header comment should say so. I add accessors for the two readout labels and the scaling group so tests can reach them.

Tests should pin down the following. The readout shows the native size cut down to whole pixels, and the canvas size rounded, in the "W × H px" form. A side that is not a finite number reads "--". The canvas figure follows the stored size, not the keyframed value. Each sizing button runs its action. The center button can be found by its help text "Center on Canvas". Picking a scaling mode writes it to the selected layer.